Index contour labels are placed along the whole length of every line, whatever part of the plan is printed or exported. A very long contour, like a 1e12 m line with billions of label stations, makes printing hang and makes DXF export try to write an unbounded number of labels. Printing should cost only what the sheets show. An export with more labels than a drawing can hold should fail up front with a clear reason and leave the old file untouched.

Today index_contour_label_placements takes the contours, the Chaikin passes, k and a height lookup. It walks every polyline station by station and returns every label. The print path then measures each label's text to find the widest one. So the work grows with line length, not with the sheet. To fix this I'm adding an optional window, in world east/north metres, passed as a pointer that defaults to null so existing callers keep their behaviour. With a window, the walk visits only the stations inside it and must give exactly the labels the full run would keep: same order, same positions, same angles. That is easy to get subtly wrong around repeated vertices, micrometre legs, slits and windows that catch nothing. The test compares a windowed run against a filtered full run over those cases, plus a 1e12 m line where the work must stay small.

For the printer, the widest text can be measured per thick level from the formatted elevation instead of per label. That width then sets how far outside a sheet a label's point may lie and still show. DXF writes everything, so it can't use a window. Instead it needs a cheap upper bound counted from the unsmoothed lengths and capped at cap. The writer checks this bound before writing any labels, which lets the limit fail cleanly and leave the old file as it was.